The return statement in Folder::OpenChild that rejects a directory owned by another user or writable by others is wrapped in a way that no longer matches the project's formatter. Reformat it so the formatter reports no differences, without changing the message or the logic.

In OpenChild, when PrivateCreation() is set and fstat shows that the directory belongs to another uid or has group or other write bits, the code closes fd. It then returns a FolderOutcome with FolderStatus::Failed. The message is the path followed by either "belongs to" and the owner's name or "others can write in it", then "; nothing is written into it". The statement is laid out with deep alignment under the opening brace, which is probably not what the formatter produces at the current column limit. I only change the layout: the braced initializer breaks after the brace, and the ternary fits on fewer lines. The tokens stay the same, so there is nothing new to test; existing tests on the message text must still pass.

The same formatting pass touches a Failure call in CreateNewFile in another file. The rest of the tree probably needs a check with the formatter too.